The envelope trace draws an extra bubble-curve piece below the temperature where a second liquid appears, and it reports the stretch between that piece and the main branch. That piece and its report should go. The liquid branch and the trace result should then describe only the main bubble curve.

Today `bubbleBranchBelowASecondLiquid` starts from a saturation point at the low-start floor. It steps upward by at most `kBubbleStepBelowASecondLiquid`, stops where the liquid splits on compression, and appends these points to the liquid isopleth after a break. Alongside it, `lowerThreePhaseStretch` is reset at the start of `trace` and returned as `EnvelopeTrace::threePhasesBelow`. I am removing all of it rather than leaving it switched off. Keeping the member and the result field would leave state that nothing fills. So the declaration, the member, the constant and the struct field all go. Both `return` statements in `trace` drop down to four initialisers. The function's call site must go too, and anything else that reads `threePhasesBelow` still needs a look.

The tests need matching changes. The cold-liquid check should read the pressure at each temperature from the branch's first stretch via `firstStretch` and `drawnPressureAt`, so `drawnPressuresAt` is no longer needed. On failure the test should report where that stretch starts. Its temperatures should probably stay above the second liquid near −95.7 °C, since no points are drawn below it any more. The test about the curve below the second liquid has nothing left to check and goes.